The tunnel and warp effect passes are the hot loops of each frame, and they are slower than they should be. Every pixel goes through global tables and buffers, and the distorted tunnel does more arithmetic per pixel than it needs. I want all three passes (the plain tunnel, the distorted tunnel and the warp) to run faster. The output must stay identical pixel for pixel, and the per-frame scroll updates must not change. The goal is more frame-time headroom without any change to how the effects look.

Right now each pass reads its inputs straight from globals on every pixel: warp_texel_window, warp_colours, tunnel_offsets and warp_table, and it writes straight into second_buffer or frame_buffer. The small helper texel just indexes warp_texel_window. Every inner loop stores 16-bit values into the output buffer. The compiler probably cannot prove that those stores leave the globals alone, so it may reload the base pointers after each store. My first step is to copy each global into a const local pointer (window, colours, offsets, out, table) at the top of each pass and index only through the locals. In draw_plain_tunnel that means renaming the 64-bit load to offset, because offsets now names the pointer. With that, texel has no caller left in these passes. I still need to check the rest of the file before I delete it.

The distorted tunnel is where the real cost sits. Its per-frame spread table packs (2 el) mod 256 into bits 16 and up and the sine-derived column into the low bits. Each pixel then adds eh times 0x10001 and splits the sum apart again. It also reads the offsets as a 64-bit word and pulls out four 16-bit lanes. I don't think that packing earns its keep. Every quantity here is a sum mod 256, and uint8_t arithmetic wraps to exactly that. So I will replace spread with a byte table column[el], holding sine[sine[ph] + el + pl] >> 2. The row then becomes the byte sum of sine_eighth[a_index], 2 el and eh, and the column becomes the byte sum of column[el] and eh.

I also plan to read el and eh as plain byte loads from the offsets and drop the wide load for this pass. The loop is limited by its table reads per pixel, not by how the offsets arrive, so lane splitting gains nothing here. The plain tunnel keeps its four-lane add, because there the lane arithmetic does real work.

I need to check that the wrapping matches. The old row was ((2 el mod 256) + eh + a_eighth) & 0xFF, and the new byte sum is the same value mod 256. The old column was (sine >> 2) + eh, which is at most 63 + 255, masked to 8 bits. That never reached the row half, because the halves sit 16 bits apart, so the new byte wrap gives the same result. The a index, inner[el] + 2 eh, was already masked to a byte and stays that way. The texel index row << 8 | col still stays inside the 65536-entry window.

In draw_warp the fast-path check compares the masked entries against current_v * lane_ones on every group of four. I will keep a current_v_lanes word next to current_v, and set_row must update both so they never drift apart. I also seed current_v from table[0] before the first set_row call, so the initial state matches the old behaviour. The inner fallback loop can use an int for k, since lane already takes an int. The scroll steps stay as they are: +0x0A0A for the distorted tunnel and −0x0505 for the warp.

A test should run the current implementations and the new ones on the same inputs and compare the output buffers byte for byte. It should cover several warp_scroll values, including ones where pl and ph wrap. The offsets should include el and eh at 0 and 255, so that every byte sum overflows somewhere. The warp table should include rows whose low byte changes in the middle of a group of four. The test should also check that warp_scroll ends up at the same value after each pass.